The model object keeps its own full array of triangle objects, one per face, alongside the loaded mesh, and gives each one a material the picture never uses. That is duplicated memory and setup work for every mesh. The model should answer hits straight from the mesh through its hierarchy. It should still report which face was hit, and the normal, for each worker.

Today the model constructor allocates a large block of triangle objects plus a pointer array. It fills in colour, specular and refraction values that shading ignores, then builds the BVH over those pointers. intersect maps the BVH's returned index back to a triangle pointer and stores it in each worker's hit_slot, and get_normal asks that triangle for its normal. The only real payload is the face index and its normal, so I'll have the BVH build from the mesh directly and return a bvh_hit carrying both. hit_slot then stores that value, and get_normal reads its normal. recorded_hit becomes the mesh index, with -1 before any hit, instead of a pointer that is null before any hit.

intersect_linear goes away with the triangle array. Tests that compared against it probably switch to a test-side linear reference over the mesh. In this per-worker test, the expectations become plain indices 1 and -1. It must still show that worker 0 and worker 1 each keep their own index and their own normal, one pointing up and one pointing down.